In user mode, a thread waiting on the ticket spin lock spins with pure pause instructions however long the wait lasts. If the thread holding the turn has been preempted, waiters burn their whole timeslice. Long waits should give the processor back. Kernel builds should keep plain pausing.

Right now sync_spin_lock takes a ticket with a CAS on s->state. It then loops on spin_serving(qp_load(&s->state)) != ticket and calls sync_idle() on every pass. It never steps back from that. In user mode the thread being served can be descheduled, so every later ticket holder spins in place until the scheduler happens to run it again. Ticket ordering makes this worse, because nobody behind the preempted one can get ahead. I don't want the policy hard-coded in this loop. Whether yielding makes sense depends on the environment: the kernel build disables preemption and must not yield. So I'll count the iterations in a local spins and hand each step to an OS-layer hook.

The user-mode hook pauses for the first 64 steps and calls sched_yield() after that. Short waits stay cheap, and long ones give up the CPU. The kernel version of the hook, which I still need to write or check, should only pause. The hook's prototype goes in the OS header. A test should check that the lock still completes when there are more contending threads than CPUs, and that FIFO ticket order holds.